The entry reader's `read()` does everything in one long function: it checks the traditional encryption header against the password, then copies stored data, inflates small entries in one piece, or inflates larger ones as a stream, and finally verifies the size and CRC. That makes it hard to follow and change. Split it into clear steps without changing any result codes or messages.

Right now `read()` runs to well over a hundred lines. After locating the data it handles the encryption header inline. It rejects a header shorter than `kTraditionalHeaderSize` as damaged, and an empty password as ZIP_ENTRY_PASSWORD. It then decrypts the header and accepts the check byte if it matches either the CRC's high byte or, when a data descriptor follows, the time's high byte. Only after that does it move `at` and `remaining` past the header. The same function then keeps its own `crc` and `produced` counters across the stored, whole-inflate and streamed paths, each of which feeds the sink.

In the header I'm declaring four private steps: `openCipher`, `copyStored`, `inflateWhole` and `inflateStreamed`. I'm also declaring a nested `Output` that keeps the running CRC and byte count together with the sink and the `stopped` flag. `TraditionalCipher` needs only a forward declaration here, because the steps take it by pointer or `unique_ptr` reference. The counters go in a shared struct so that each path doesn't repeat the CRC, count and sink bookkeeping, and so the end-of-entry size and CRC check lives in one place. When the sink asks to stop, that check is skipped and the result is ZIP_ENTRY_OK. The choice between the three paths stays with `read()`: stored, then whole if both `kWholeEntryLimit` and `kWholeEntryOutLimit` hold, otherwise streamed. Tests should pin down the behaviour that must not change: wrong and missing passwords, a truncated encryption header, the data-descriptor check byte, size and CRC mismatches, and early stop, on both small and large deflated entries.